The backup service test file no longer matches the project's current formatting style. Long calls, string literals and the table of content-line cases are wrapped at a narrower width than the rest of the code now uses, and the local test helper header sits in a different include position than the formatter now places it. Every real change to this file therefore picks up unrelated formatting noise. I want the file reformatted to the current style so the formatter leaves it alone, with no change to what any test checks or how it behaves.

The test file for the backup service still follows an older layout. The `casos` table in `ContentListAndCodes` puts one entry per line. The `BkpPers.ini` write and the `TabelasPersonalizadas` expectation each break their arguments across two lines. The `aviso` declaration puts its initializer on its own line. The dictionary-version and lock-marker message checks split their literals at awkward points. The local include `"StationProcess.h"` comes before `"core/Sessao.h"` and the other `platform/...` headers. Sibling sources are being reflowed the same way: one-line helpers like `tresDigitos` and `pastaSistema` get collapsed, and wrapped string concatenations get joined. So the style has probably been widened and include sorting changed, and this file just hasn't been run through it yet.

This matters beyond looks. One of the sibling files also carries a real behaviour change: `operadoresDestePrograma` now collects codes through `LeSessoesRetidas` instead of reading `cod_opr` from tables in edit state. If the test file stays unformatted, the next person who touches it gets a diff where pure reflow hides the assertion that actually changed. Bringing the file in line now keeps later changes readable.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what the tool produces and stays stable when it runs again. I'll accept its include order as is. `"StationProcess.h"` ends up after the `platform/...` entries, which looks like case-insensitive sorting. That is fine as long as the header doesn't rely on being included earlier. It is a test-support header, so it probably doesn't, but a build will confirm it.

The point that needs care is the string literals. Several assertions compare whole user-facing messages, and the formatter re-splits adjacent literals. Take the dictionary-version message in `OlderDictionaryInTheArchiveKeepsTheLiveDictionaryTables`. It has to keep the trailing space before `\r\n`, the `\r\no esperado pelo sistema. Esta tabela não ` segment, and `será restaurada!\r\nConfirma a restauração?` byte for byte. Adjacent-literal concatenation guarantees that only if no space is lost or added at the join. The same goes for the `startsWith` prefix in `AMarkerThatCannotGoIsReportedAndTheModulesComeBack`. The `aviso` text must still match what `TravaConteudo::Trava` builds, including the space before the second `\r\n`. I'll read each rejoined literal against the old pieces rather than trust the reflow.

The `casos` table must keep all eight pairs in the same order with the same codes. That covers `"000 - ARQUIVOS PADRÕES"` → 0, `"005 - X"` → 5, `"999"` → 999, and -1 for `"05 - X"`, `"-01 - X"`, `"1e2 - X"`, the empty string and `"../"`. Packing them four to a row makes it easy to drop or swap one unnoticed.

No new test is needed, because nothing about behaviour is meant to change. The check is that the backup suite compiles and passes as before, especially the message-comparison tests, since a literal-join mistake would show up there. Running the formatter a second time should then produce no edits. The sibling sources going through the same reformat need the same literal check, though I won't touch their logic here.